The script-driven replay test for the desktop build only understands the press, pause, see and reload steps. It always closes the window at the end of each part. Scripts shared with other platforms also use two more steps: one where the player hides the page for some milliseconds, and one that says the part's keys end the game by themselves. The desktop replay should accept both. It should also fail clearly, instead of hanging, when the game keeps running after the script is done.

Today `readScript` reads a number only for "pause" and reads a name for every other action except "reload". A "hide 500" line would therefore read its number as a name, and its value would stay at zero. The part runner then ignores unknown actions, so "ended" has no effect. The runner always pushes a Close event at the part's final time, which means I cannot check that the game really quits on its own when the keys say so. If I simply dropped the Close, a game that fails to end would run `runGame` forever. So "hide" should parse its value the same way "pause" does. In the runner, "hide" does nothing: a desktop window has no background tab, so the game just goes on. I am not advancing `time` for it, because time only moves on pause.

"ended" sets a flag that suppresses the Close push. To keep a broken game from hanging the suite, I ask the machine to quit once it is idle after `time + 60'000`. That call probably needs adding to the fake machine, so it still needs a look there. I then assert that `machine.ticks()` is no later than `time`. The test should pin down that an ended part finishes through the game's own quit before the script time runs out. Ordinary parts should still close at `time`.